The message parser's API can hand out a part's body or read it piece by piece, but a caller cannot get the stored bytes of a descriptor's header or body range directly. The IMAP SEARCH work needs to test header fields and body text, so that access should exist without copying or re-reading the message.

Right now a caller with an open message handle has M5ReadPart, which streams a part's body into a buffer, and M5GetPartBody, which copies the whole body into a std::string. Neither returns the raw stored bytes of an arbitrary M5Range, such as the header range of a descriptor. I want a call that looks up the handle with FindMessage and returns a std::string_view into entry->message->Bytes(). Returning a view rather than a copy avoids allocating for every message that SEARCH tests. The view stays valid until the message is closed, and the header comment has to say so.

The bounds check has to be overflow-proof. I check offset > size first and then length > size - offset, rather than offset + length > size. An unknown handle and an out-of-range range both return M5STS_INVALID_HANDLE, and the whole body runs inside Guarded like its neighbours.

Tests should cover these cases:
- an exact full range
- a zero-length range at the end
- an offset one past the end
- a huge length that would wrap
- a closed handle

The session side probably gains an OpenM5 helper so that Fetch and Search share session setup.